The table builder's diagnostics for a tag defined more than once in a data block or save frame do not match the collector's. The table builder reports by column, with its own wording. The collector reports by tag: "tag … defined again in the same data block" or "… save frame". Both paths should report the same fault the same way. A separate message should remain for two different tags that land in the same column. Block and save-frame definitions need separate tracking, and tables holding containers without a key should keep them as the collector does. Long generated loop headers should not slow down.

Today `plain_value` and `on_loop_start` decide about repeats from bookkeeping kept on each `TableColumn`: `plain_frame`, `plain_count` and `loop_frame`, compared with `frame_serial()`. Three messages come out of this: "has more than one value", "is given both in a loop and as a plain tag", and "is named by two loops". Because they go by column, a tag repeated under another spelling and two distinct tags that resolve to the same column look alike. The collector reports by tag, in its own words, so the two outputs disagree. There is also only one set of marks per column. A block's plain tags can resume after a save frame closes, so the block level and the frame level overwrite each other's state.

I want two separate checks. The first is by tag and copies the collector. I'll give each lower-cased tag an id through `tag_id`, keep a `TagMark` per id and per level in `tag_marks_[in_frame_]`, and let `defined_again` record the current frame and say whether the tag was already there. Its message is `redefined`, using context "RawBuilder", and it names "save frame" or "data block" by `in_frame_`. The second check stays by column, now with marks split into `FrameMarks marks[2]`. It fires only when the tag check did not, and its new `shared_column` message says another tag fills the same column. That way one fault never produces two reports. Folding everything into the tag check would lose the alias case, so I keep both.

Loops need care to line up with the collector. The collector checks once per tag of a header and reports when the loop ends. So I'll bump `serial_loop_` per loop and store in the mark the loop that last named the tag. A header naming a tag twice then hits `defined_again` once; the existing `group == 1` message still covers the repeat inside the header. Ids found to be redefined go into `loop_redefined_`, which `reset_loop` clears. They are reported in `on_loop_end` after the missing-value padding. Plain values remember whether the earlier definition was looped, so the recovery text can say the loop's values and this value stay in separate rows. Values under `kErrorValueTag` are strays the parser already reported, so a repeated plain stray gets neither message. They still take their row as before.

For containers, a scalar arriving in a table that has no pending key is dropped early in `route`, since the parser reported it. A container arriving without a key now goes into one list stored under `kKeylessKey`, created the first time it is needed. Its position is held in `ContainerFrame::keyless`. The frame initialisers shrink to just the value so the new fields take their defaults.

Two quadratic spots go while I'm here. `header_slots` counts earlier mentions of each column with an inner loop, and generated headers can run to thousands of tags. I'll replace it with a map keyed on category and column. The linear search of `loop_categories_` becomes a per-category `loop_mark`/`loop_index` stamped with `serial_loop_`.

Tests should pin down several cases:
- A plain tag given twice in a block yields exactly one "defined again in the same data block" message, and in a save frame the "save frame" wording.
- Case differences count as the same tag.
- Two loops naming a tag report at loop end, once per tag, even when the header repeats it.
- Loop-then-plain carries the looped recovery text.
- Two aliases into one column give only the shared-column message.
- A block tag after a closed save frame is judged against the block's own marks.
- Stray error-tag values stay silent.
- Keyless containers collect under the keyless key in order.